Qt's own dialogs (print, page setup, file chooser) appear in English while the rest of the program is in Portuguese. The test programs should show Qt's texts the same way the real program does, so that tests exercise what users actually see.

The test-main macro in this header currently builds the Aplicacao, sets the 96-DPI attribute and runs QTest::qExec, but it never loads Qt's translations. The real main now calls pelk::carregarTraducoesQt() right after setting the organization and application names. If the tests skip that call, any test that touches Qt's own texts, such as dialog buttons or print labels, sees English, and the report viewer tests would check behaviour the program no longer shows.

The header that defines carregarTraducoesQt, Traducoes.h, gets included here, and the call goes right after the application object exists and its attributes are set, before the test class is built. Then translators are installed before any widget the test creates. I am putting it in the shared macro rather than in each test, so every test program gets it from one place. A test could probably check that a Qt standard text comes out in Portuguese, but the existing viewer tests will run with it in place.